After automatic timetable generation, lessons can end up in periods that their class or teacher has marked as "不排" (do not schedule). The run still reports a full completion rate and doesn't offer auto-completion, so a 100% result looks finished when it isn't. The build should report how many automatically placed lessons sit in such cells. The GUI and the command line should then show that count, and the GUI should prompt for completion.

BuildTimetable runs the generation steps and then reads a summary from ClassPlantb: placed lessons, unplaced lessons and incomplete rows. It commits after that. The generation only consults the course's own marks, so an automatic lesson can land in a Limittb cell that the class or the teacher has marked Never. Only the completion honours those marks. Nothing counts these placements, so a run with zero unplaced lessons reports itself as complete.

I won't make generation honour class and teacher marks; that would change placement behaviour. Instead I'll add one count query inside the same transaction, before the commit. It counts LessonListtb rows whose SetFlag is automatic and for which a Limittb row with Attr equal to Never exists at the same Day and LessonNo. That Limittb row must match either Kind class with the lesson's ClassCode or Kind teacher with its TeacherCode. Using exists means a lesson hit by both marks is counted once. Fixed lessons are excluded on purpose, because the user put them there. FirstInt with a fallback of 0 covers the empty case. BuildResult needs a new field for the count, the CLI prints it, and FrmAutoBuild's completion prompt fires when the count is nonzero. A test should seed an automatic lesson in a class Never cell and one in a teacher Never cell, plus a fixed lesson in one. It should expect a count of two and check that a lesson under both marks counts once.